Importing a large sheet is slower than it needs to be. Each block of rows is planned, sent to the database, and waited for before the next block is even planned, so the server sits idle while we plan and we sit idle while it writes. I want the next block prepared while the current one is being written, so the two overlap. Results must stay exactly as they are now. That covers a block the database refuses, rows referring to people an earlier block adds, updates to the same person across blocks, progress reporting and stopping.

Today writeRows hands each step to forEachStep. For each step it takes m_index.mark(), runs planBlock, and calls sendBlock. If the database refuses the block, it undoes the index to the mark and redoes the block's rows one by one through writeRefusedRow. Then it calls forgetUndo. Planning and the server round trip alternate strictly, and that serialisation is where the time goes. The work that needs the database is only the execution of the prepared statements. Planning and building the statement values don't need it.

So the writer has to split writing into encoding and sending. RowBlockWriter::write becomes encode, which builds a list of prepared statements paired with their own values, and send, which executes them. The shared m_values member cannot stay, because a block being sent from another thread would have its values overwritten by the next encode. Each chunk gets its own SqlParams, and Statement must stop clearing the buffer it is given. Sending runs on a small background sender that executes posted jobs in order. Planning, the index and m_result stay on this thread, since they are probably not safe to touch from two threads. I keep at most kBlocksAhead = 2 blocks unconfirmed: one being written and one ready behind it. Going deeper would buy little and would make a refusal throw away more planning.

Ordering is the subtle part. A block behind may refer to people the block ahead adds, and this already works because the index records them when planning. If the block ahead is refused, though, the blocks behind were planned on people who never reached the database. The sender has to recover without sending them. Then I undo the index to the refused block's mark, reset the outcomes of every row planned after it, redo the refused rows singly, and restart planning right after the refused block. A single mark can no longer mean "everything since the last forget", because a confirmed block must be forgotten while later blocks stay undoable. The index therefore gets a base counter so that marks stay stable, plus a forgetUndoBefore(mark).

Updates raise a second problem. If a row in the next block updates a person whose update sits in a block not yet confirmed, its comparison would be made against stale values. When m_updater is set, I check for that case. On a hit I unplan the new block and stop planning ahead until the earlier blocks are confirmed, then plan it again. This is simpler than trying to merge pending updates into the comparison.

Some edge cases need care. A planned block with no plans is never posted, and progress is advanced only when nothing is pending, so the bar doesn't run ahead of the server. Otherwise progress follows the oldest unconfirmed block's start. An error during confirmation counts as a refusal only while the connection is still up; a lost connection is rethrown. The sender has to be declared after the deque, so it is destroyed first and waits for the block in flight while that block's encoded data still exists. Progress and stopIfAsked now go through a small showProgress helper, because forEachStep no longer drives the loop. written(plan) runs only once a block is confirmed.

The test must pin down the refusal case with blocks behind it. A trigger refuses one card in the first block. That same block adds a person who is then found in the second block by name and given a scheme, and in the third block by card. After the run there should be exactly one such person, with one scheme row, and no scheme row should point at a missing user. The counts of new and found people, the refused row's card outcome, and the FB_KEY count should also match what a strictly sequential run gives.